The configuration is downloaded and used without checking that it really comes from us. It should be taken only when it carries a good detached signature from a trusted keyring and is not older than the copy already kept. Otherwise the saved configuration should stay untouched and the failure should be reported.

Today get_configuration downloads the configuration and saves it. When the download or save fails, it reports the configuration URL and the error message to progress and logs a warning. That reporting probably lives inline, and the new signed fetch needs the same behaviour, so I am pulling it out as report_download_failure so both paths report failures the same way. The header already offers keyring_is_armoured and dearmor_keyring. gpgv probably wants binary packets, so an armoured keyring likely has to be dearmored first, and a malformed one should fail the fetch.

I am putting the check in fetch_signed_configuration rather than checking the file after get_configuration has saved it. The configuration and its url + ".sig" signature are written to staging files beside path and path + ".sig", and both move into place only after gpgv accepts the signature and it is no older than the kept one. Checking afterwards would leave a bad file in place, or a file with the wrong signature next to it. On failure the function returns NULL, and the old files stay as they were. Returning the checked text saves the caller a reread. Edge cases: no kept signature yet (first run), a missing remote .sig, a failing gpgv, and leftover staging files. Tests should check that a bad signature or an older signature leaves both files byte-for-byte unchanged and reports the failure, and that a good, newer signature replaces both files and returns the text. get_configuration's callers still need a look.